When the program gets SIGTERM or SIGINT, for example from a session logout, a `kill`, or Ctrl+C in a terminal, it should end the way it does when the user chooses Exit. Today the signal just kills the process, so the main window's close sequence is skipped and the state that sequence saves, probably including the settings written by RegDataWrite, is lost. The event loop should also end once the main window's close sequence has finished.

Right now RunProgram builds the QApplication and the context, then constructs MainWindow, calls CreateForms, shows the window, opens the start file and enters QApplication::exec. Nothing catches termination signals, so SIGTERM or SIGINT ends the process through the default action. FormCloseQuery, the close sequence that "runs once per program run and never refuses", never runs, and neither does anything it writes. I want to hook the signals so they trigger the same close path as Exit. I'll use a TerminationSignal object that lives on the stack for the whole event loop and holds form1. How it hands the signal over to the Qt thread safely is its own business, probably a self-pipe or a socket notifier. The window also has to end the event loop once its close sequence is done. So I'll add EndProgramOnClose, which sets endsProgram_, along with a closed_ flag. Reports that come in after the close sequence are then only logged and never put up a dialog while the program is winding down.

I'm moving the window setup into RunMainWindow, with a "shown" callback for the file opened at start. That lets tests build the window on a fake ProgramContext and get the same signal and close behaviour without the real dialogs. A test should check that raising SIGTERM runs FormCloseQuery exactly once and that exec returns. It should also check that a second signal, or a close after that, does not run the sequence again.